Box sums over committed tiles currently add pixels at most four at a time with SSE2, even on processors that support AVX2. That makes block averaging slower than it needs to be. I want wider vector summing where the hardware allows it. Results must match the pixel-by-pixel sums exactly for every width, including fully saturated channels.

Today AddPixelsToSums in this header handles four pixels at a time under __SSE2__ and then does the rest in scalar code. I want an AVX2 path that takes eight pixels per load. AVX2 can't be assumed at compile time, so the header declares an out-of-line helper. That helper is compiled with a target attribute in the source file and gated by a runtime processor check. It returns false when AVX2 is missing or a row is longer than 2048 pixels, and the caller then falls back to the SSE2 and scalar code. When it succeeds, it has summed cols & ~7 pixels per row. If that covers the full width the caller returns at once. Otherwise it moves p forward by that many pixels and lets the existing code finish the leftover columns.

The overflow bound needs care. Each 16-bit lane gathers one channel of one pixel per load, and 257 × 255 is at most 65535. So the helper flushes to 32-bit lanes after every 257 / loads rows. With cols up to 2048 there are at most 256 loads per row, so even a single row fits. A test should cover all-255 and random data, widths of 8, 13, 600, 2048 and 2051, and enough rows to force flushes. The existing comment that says "four pixels at a time" also needs updating.